A rich text box keeps documents that would be taller than the layout can place readable by wrapping their lines wider. This only helps paragraphs that take several lines. A huge file of very short lines, such as one word per paragraph at a large font, gets no shorter when its lines widen, yet the widening keeps going with no bound. Widening should stop once it no longer lowers the height, and it should never go past a sane width. The text must stay whole, editable and saveable. Widened lines with no margin of their own should still follow a window made wider than them.

Right now watchLayout projects the full height from the laid-out share. When that projection is past the limit, it scales the current wrap width by a factor of at least 1.5 and stores the result in minimumWrapPixels. It has no memory of earlier widenings. When paragraphs are single words, a wider line leaves the height where it was, so each pass projects the same height and widens again. The width then grows toward values far outside anything reasonable. The current test only covers the friendly case: 70000 six-word paragraphs at 48 points, which do fit after widening. Nothing pins down the hopeless case.

I plan to move the widening into a helper, widenLines. It will remember the projected height that caused the last widening and set a stopped flag when a new projection is not clearly lower, meaning more than 0.9 of the previous one. It will also refuse to widen once the current width is at or above a fixed widest wrap of 4000. I could cap the factor instead, but that alone would still march up to the cap on a file that widening can never help. Checking both whether widening helped and a hard bound covers both causes. Once the flag is set, the document just stays as tall as it is, whole, past what the layout can place.

Some other things have to change with it. resetWrapFloor must clear the new state. It should also run before the new text arrives, in setText and LoadFile, so the text is laid out once at the asked-for width rather than twice. Because of that, viewToRestore has to be cleared after the relayout in LoadFile, and at the end of resetWrapFloor. resizeEvent currently only relays out in WidgetWidth mode. Widened lines are a fixed pixel width, so a window grown wider than them would leave them narrow even with no right margin. When minimumWrapPixels is set and the width changes, it should call applyWrapWidth again. I also want to write down in a comment why the documentSizeChanged connection to keepPageHeight stays direct.

For edge cases, a file that stops widening must still end with the caret at the end, accept typing and round-trip through an RTF save. Its last paragraph may simply lie beyond where the view can scroll, so the on-screen check only holds when it fits. Its measured height is then not a positive value under kDeepest, which is exactly what tells the two cases apart.

The test becomes data-driven. The existing row stays as "long paragraphs" (48 pt, 70000, 6 words, fits). A new row, "one-word lines", uses 96 pt, 260000 paragraphs, 0 words and does not fit. Both rows check that minimumWrapWidth is above 100 and no more than 4000. They also check that the text survives intact, that the ending " fin" follows the last index, and that reloading gives the same text. When the text fits, a zero right margin and a resize to minimumWrapWidth plus 400 must bring the wrap width to the viewport width.